On the printed order sheet, long text runs into its neighbours. A long supplier name or address line prints over the phone numbers and other lines on the right. A long part number prints into the cost column. A long description runs off the right margin. With a wide font, the "Expected Cost" heading can also collide with the description column. Every text on the order sheet should stay inside its own column and within the page, so the sheet stays readable however long the supplier's data is.

Right now LayOutOrderSheet prints everything at fixed character-based positions. The cost column is at 26 character widths and the description at 40, and nothing is ever cut to fit. In the heading, the right-hand lines and phone numbers are printed right-aligned at page.rightEdge(). The supplier name and address are then printed from page.left with no regard for where those right-aligned lines begin. In the line loop, the part number, cost and description go out at their positions whatever their width. The cause is the same in each case: no width limit is applied to the text.

The print job now provides fitText, which cuts text from its end until it fits a width, and gap(), the width of a space. I'll apply them per column. The part number gets the room up to costX less a gap. The description gets the room up to the right edge. Each right-hand line is capped at half the printable width. While printing those lines, I track the leftmost point any of them reaches. The supplier block is then fitted to end a gap before that point.

The letterhead works per row instead, and I could do the same here. The heading lines and the address lines start at different y positions, though, so one overall limit is simpler and always clear.

For descX, I keep the 40-character position but push it right when the "Expected Cost" heading, measured in the font set by useBodyFont(true), plus a gap would pass it. I have to call useBodyFont(true) for that measurement and then useBodyFont() to go back. One edge case: if the room is zero or negative, fitText returns an empty string rather than failing.

A test should use long supplier names, part numbers and descriptions on a narrow page. It should check that nothing passes the right edge and that neighbouring texts never overlap.